The program's data file paths, such as "Data/base.txt" and "Data/editions.txt", are typed out as string literals in many places: forms, benchmarks, tests and the boosters code. One misspelt copy, or a later move of a file, would silently load the wrong path. The paths should be defined once and shared.

Today TMakeDeckForm::Initialize loads the card database and the edition list when databaseLoaded is false. It calls ProgramPath("Data/base.txt") and ProgramPath("Data/editions.txt") with literals. The same literals appear in the collection loader, the values editor, the screenshot tool, the booster code, the benchmarks and the tests. The boosters code even spells "Data/boosters.ini" in an error message. I want each relative path named once, in a new header next to ProgramDir.h, as constants for the card database, editions, formats, boosters and the data folder. Every caller then passes the constant to ProgramPath. I prefer this to a helper such as CardDatabasePath() for each file. ProgramPath already composes the full path, so a bare name keeps calls uniform and also works in message text, as BoosterProblemText needs.

In this form the change is only the include and the two arguments. The behaviour stays the same as long as the constants hold exactly the strings they replace. A test should check that the constants resolve through ProgramPath to the same files as before. It should also check that booster problem messages still begin with the boosters file name.